The dock's factory for item views is still called DockExtrasFactory, even though it builds views for every dock item: apps, folders, shelf files and the clock, not just "extras". The misleading name makes the code harder to follow. The factory, its header and all users, including tests and the community docks view, should carry a name that matches what it does.

Today DockAppList holds a DockExtrasFactory reference and builds a DockExtrasFactory::Context in extrasContext(), which it uses to make the views in addWidgets and showData. DockView owns the factory through a unique_ptr and also builds a Context for the clock. The factory's createItemView switches over every item kind, so "extras" no longer describes it. I am renaming the class and its header to DockItemViewFactory. This is a plain rename: the nested Context and Maker types, make(), and the create methods keep their shapes, so behaviour does not change.

I considered a type alias to keep the old name working. I'm leaving it out, because two names would keep the confusion alive. So every include and qualifier has to move together: DockAppList's header and source, DockView, the subclass DockExtraViews (including its fallback call to the base createShelfFileView), Custom_CommunityDocksView's Maker parameters, and the test fixtures. I'm keeping member and method names such as m_extras and extrasContext() for now, to keep the change small. The existing tests only need to build and pass; no new behaviour needs pinning.